The embedded web page control leaves users stuck in several places. A link to a file, an attachment, or a response the engine cannot display does nothing useful, and "save link as" has no way to download. The engine's context menu has untranslated labels. Page dialogs can open detached from their window and without the keyboard focus when no window manager is running. Downloads should reach the browser's owner so it can ask where to save. The menu should read in Chinese, and dialogs should sit modal over their own window.

Today this internal header only offers the shared settings and a new page view. Nothing routes the engine's download signals to a particular browser, so a navigation that turns into a file has no owner to ask. I want the download handling in a file of its own. The context gets watched once. Each view registers its TWebBrowser as owner when its TImpl is built and clears that owner in the destructor, so a download that is still running after its tab closes goes on and tells no one. Some downloads are fetched for the page's owner, such as a resource fetched again for save picture, and those are marked private so they decide on their own instead of reaching OnDownload. The policy decision gets a helper that turns a main-page response of a type the engine cannot show into a download. DownloadURL backs the public "save link as" method. I declare TWebBrowser forward rather than include its header, to keep this header light.

Menu translation and dialog placement also get hooks here. PlaceDialogs is called from every TImpl constructor, so it must install only once and do nothing on a second call. Tests should pin down a few things: a zip by type and an attachment by header both reach OnDownload, a page with no handler gets its download cancelled, and a truncated transfer never leaves a partial file under the chosen name.